The generator skips every phoneme whose code is 32 or higher, even when its class fits the 10-column grids. Those codes are real phonemes that skip the transition list, so they vanish from the spoken output. They should be placed like any other phoneme with a valid class.

Today Generateur::phonemePlacable accepts a code only if it is non-negative, below 32, and its class from tableLangue.classePhoneme is below 10. The "below 32" bound comes from the transition grid having 32 columns per previous code. But codes from 32 up are phonemes that never use that list, so the bound drops valid phonemes. The fix is to keep only the non-negative and class checks. A code is at most 127 (a byte minus 65, signed). If the data still gives such a code a transition, I expect the lookup to stay inside the table's body and only pick a wrong segment, but that is worth a check. I will rewrite the header comment to say so, rather than keep a range guard that hides real phonemes.

The test table TableEssai has to grow its per-code arrays (classes, segmentsEntree, segmentsTenue) to 64 entries, and image() should write them by their sizeof. In the test, "A\x01d" must now read {0, 35, 27, 255}: the negative code is still skipped, but 35 is kept. A new case gives code 62 class 12 and checks that it is still skipped, so the class check still applies above 32.